Every program sets its window icon by loading the SVG resource directly. The login and importer windows also draw their banner and hint pictures from SVG resources at a requested size. The window icon and the window pictures should come from one shared place, so that they look the same in every program and on every screen scale.

This file is the importer's main program. Like KLFVAULT and the bench programs, it calls QApplication::setWindowIcon with a QIcon built from ":/artwork/keyloft.svg". The window forms do something similar: they turn banner.svg and hint.svg into pixmaps at a fixed size with QIcon::pixmap. That ignores the label's device pixel ratio, and frmMain's banner is scaled to fit its label rather than drawn at its own size. The icon tool also keeps its own copy of the SVG rendering. I am moving all of this behind artwork/Bitmaps.h. Each program calls keyloft::WindowIcon(), and the forms call PictureBitmap with a picture name and the label's devicePixelRatio. The shared rendering goes into RenderSvg.

For this file, that means swapping the QIcon include for the Bitmaps header and the literal path for WindowIcon(). The header has to be visible to the importer target, which I still need to check. A test should confirm that WindowIcon() is not null and that each program ends up with the same application icon.